An association that qualifies for Form 1120-H gets a transmittal letter quoting the 1120-H's figures even when the preparer files Form 1120 for it. The letter should follow the preparer's "files Form 1120-H" answer, asked once and shared by the Form 7004 and Form 1120-H pages.

Today the box in position 2 of "C7004SCRN$" is `ce7004For1120H`. Its comment says it only marks the extension as being for Form 1120-H. The letter also decides on 1120-H figures when the association qualifies, whatever the box says. That is wrong, because a qualifying association may still file Form 1120. I want this one answer to mean "the association files the 1120-H" and to drive both the extension and the letter. The Form 1120-H page should ask it too, so I rename the element `ce7004UseHOA`. I keep its position in the header, so stored answers still load and `Rollover` still carries it. `For1120H()` keeps its name and reads the renamed element.

The rename reaches the credit page ask, the element list, and the 7004, print, e-file and letter tests. The letter logic probably needs a look so that it tests the box, not qualification. Tests should pin two cases. A qualifying association with the box set quotes the 1120-H (1, 2, 6). One without the box quotes Form 1120 (3, 6, 12).